Replacing the slash characters inside tags is slow on a long document: every slash found becomes its own edit, so the time grows with the number of slashes, and undoing the command takes one undo step per slash. The replacement should be applied as a single change that undoes in one step. It must also stay correct if events handled during the pass alter the text before the replacement is made. The reported count should match what was actually replaced.

Today Replaceprecisewithonlyintags1Click reads the editor text once and walks it line by line with forEachLine, calling processEvents now and then so the Stop button gets through. For every offset that slashesInTags reports, it calls editor_bytes::replaceRange on a single byte right away and bumps count. Each of those calls is a separate edit to the editor, with its own undo record and its own change notice to the window, and that per-slash cost is what makes long documents slow. The comment claims one-for-one replacements keep offsets valid. That only holds for the text the pass read, and events pumped mid-pass can edit the buffer underneath it.

I'll have the pass only collect absolute offsets (lineStart plus the offset within the line). Afterwards I'll build one span from the first slash to the last, copy that slice of the original text, set each collected position to '/', and make a single replaceRange call. I'll apply it only when the editor's current text still equals the text the pass read. Otherwise the offsets are stale, nothing is written, and the count stays zero. The message now reports the number actually replaced, and it still appears only when the pass was not stopped. One edge case: if the pass is stopped part way, the slashes found so far are still applied, as long as the text is unchanged. A test should pin down the single undo step, the correct count, and that nothing is written once the text has changed.